The main window can be dragged smaller than its contents allow. When it is narrowed, the Start Again, Donate and Exit buttons, which follow the right edge, slide over the cobrand or full-brand offer text. Controls in the querent panel and the notice strip get cut off at the right. When it is shortened, the keyword list shrinks to almost nothing. The window should refuse to get smaller than the size at which every control is whole and nothing overlaps, while keeping a usable keyword list. Twips conversions should also all follow the window's own DPI.

Today nothing limits how small the frame can get. MDIForm_Resize places cmdRestart 300 twips in from the right edge, cmdDonate 100 twips to its left, and cmdExit 100 twips further left. These positions come only from the frame width and the button widths, so a narrow frame pushes the buttons across lblCobrand and lblFullBrand. The keyword list follows the rule of frame height minus 5000. When that goes negative, the step gives up and leaves the old height. Just above that point the list is barely visible. There is no layout manager that could produce a minimum size hint, because the panels are placed by hand in twips. So the limit has to be worked out from the same rules and set with setMinimumSize.

I'll compute it in a const member, minimumFrameSize, and call it in the constructor before the initial resize. By then buildPanels has run, so the controls have their geometry. For the width I take the largest of three sums. The first is the right end of the longer offer label, plus the 100-twip gap that Exit keeps from it, plus the three button widths, their two 100-twip gaps and the 300-twip right margin. The second is the right end of picTop's childrenRect plus 120 twips, which mirrors the left margin the querent panel keeps. The third is the same for picTop2, the notice strip. For the height, the list rule gives frame height minus 5000, so a minimum list height of 1500 twips means 5000 plus 1500. That constant belongs in the header next to kDesignWidth and kDesignHeight, with a comment saying it is the heading plus a few rows. Right edges use geometry().right() + 1 because QRect::right is inclusive. I could hard-code a pixel minimum, but that would go stale whenever fonts, DPI or label text widths change. Deriving it from the controls keeps it honest.

While doing this, I want to fix the conversions. The file has a local helper, tw, which calls pixelsToTwips with no reference widget. Meanwhile px converts back using the frame's logicalDpiX. Mixing the two means a round trip can drift on a display that is not at the default DPI. The widgets layer gains twips(reference, pixels) beside px, both using the reference's logicalDpiX. I'll drop tw and the core twips.h include and use twips(this, …) everywhere: in the column-width step of MDIForm_Load, in the frame width and height, in the picLeft-based widths, and in the button placement. MdiBrowserHost::metrics currently uses separate X and Y DPI with pixelsToTwips. It and the browser tests should move to the same helper, so every caller agrees with the frame's own conversion. I'll need std::max from the algorithm header, including the initializer-list form for the three widths.

On edge cases: childrenRect only counts visible children, so hidden controls in picTop or picTop2 probably don't widen the minimum. I should check that this is what we want for the notice strip. The minimum is computed once at construction from the widths at that moment. I should look at whether any label or button text changes size afterwards.

For tests, layoutRule resizes to arbitrary twip sizes to check the rule, including sizes where the list keeps its previous height. With a minimum in place those resizes would be clamped, so that test must clear the minimum with setMinimumSize(0, 0) first. Its COMPARE_TWIPS macro and the other helpers should use twips(frame, …). A new check should show that the frame cannot shrink below the minimum. At the minimum, Exit's left edge should not fall before the end of the longer offer, and the list should be about 1500 twips tall.